Recording a tenant payment against an invoice updates the invoice and the tenant's balance, but it leaves no trace in the ledger. Cash and receivables in the books drift away from what tenants actually paid. A payment should land in the books as part of the same save, or not be saved at all.

Today PaymentModel::add runs inside a transaction. It inserts the payment, settles the invoice, and lowers the tenant's balance by the paid cents with an UPDATE keyed on the tenant id. Then it commits and emits dataChanged. Nothing is posted to the ledger, so the new consistency checks on receivables, cash and one entry per operation would fail for every payment. I want the posting to happen after the tenant update and before the commit, through BookKeeper. It gets the payment id, invoice id, cents, method, date, the invoice's currency_id and the open amount. If the result is not ok, I log the refusal and return -1 before committing, so the payment and its entry either both exist or neither does.

Posting from a separate pass later would risk double or missing entries. Books that are not yet opened are an edge case. Database::initialize says nothing is posted until they are. I still need to check whether BookKeeper reports that as ok, or as a refusal that would block payments. Tests should pin down three things: a payment yields exactly one balanced entry in the invoice currency, a refused posting leaves no payment row, and the tenant balance is unchanged afterwards.